The fault-injection preload library can fail allocations, thread starts, opens, writes and syncs, but not sends on sockets. The server's shortage paths now write a busy answer, and socket errors such as ENOBUFS end connections, so none of that can be exercised today. Tests need a KIV_FAULT_SEND family, failing with ENOBUFS by default. They also need a way to say "fail a send only right after an allocation failed on this thread", through an after= rule, because a machine short of memory fails both together. This lets the test show the server still ends the connection cleanly.

At present the library knows five families: malloc, thread, open, write and fsync. Each has a rule read once at load from its environment variable. should_fail decides per call from the family's own counter or random sequence, in one of the modes count, all, nth, every and rate. send is not wrapped at all, so a test cannot make the server's socket sends fail. Every rule is also independent of the others, so there is no way to tie one family's failure to another's.

Adding send is the easy part. I add a family, f_send, named "send" and read from KIV_FAULT_SEND. Its default error is ENOBUFS, the error a socket gives when the kernel runs short. I add a next_send pointer that load resolves with the others, and a send wrapper that mirrors write: it asks should_fail with no path and no spare, and otherwise forwards to the real call. The header comment grows to list the new family and the new default error.

The real need is correlation. The server's new refuse path, and the reworked after_io_error, build their messages on the stack because a socket failing for want of kernel memory meets a heap that has just failed too. To test that honestly, a send has to fail right after a malloc failed on the same thread. A rate= rule on send would fail sends at random times unrelated to the heap. An nth= rule cannot be lined up with a malloc failure that is itself chosen at random. So I add a mode, after=NAME. It keeps a thread-local flag per family, failed_here, which is set whenever a call of that family fails. A family whose rule is after=NAME fails its next call on that thread if NAME's flag is up, then clears the flag. Each raised flag is met once. The flag is thread-local and initial-exec, like inside, because the failing malloc and the send that should follow it happen on one thread. Other threads must not pick up a failure that is not theirs.

For storage I reuse r->n to hold the index of the named family rather than adding a field. read_rule matches the value against every rules[f].name. An unknown name leaves the mode as it was, which is the same quiet treatment the other words get. A few edge cases need care. If spare turns a failure off, the flag must not be consumed, so I clear it only after the spare check, when the call really fails. The flag is set for failures of every family, including ones failed by after= itself, so chains like after=send on another family would also work. The flag is a single byte set to 1, not a count, so several malloc failures before one send produce one send failure. That matches "once per such failure" only when failures and sends alternate. I think that is acceptable for how the server reads and answers.

The other changes that go with this are on the server side: the busy answer on a request whose reading ran short, the heap-free messages, and catching exceptions from write_some in send_at_once. The tests will drive those. A shortage test with uploads already leans on malloc rate faults.

A test of the library itself should pin down several things. KIV_FAULT_SEND=all makes send return -1 with errno ENOBUFS. KIV_FAULT_SEND=after=malloc together with a malloc rule fails exactly one send after each run of failed allocations on the thread that failed them, and none on other threads. An unknown after= name leaves send only counting.